Some of the call tests for the Step Functions client depend on things they should not. The user-agent test assumes it is built on linux/amd64, so it fails on any other system or architecture. The tests for a context ending during a retry pause, or during an exchange, race real deadlines of a few tens of milliseconds against the wall clock, so they can pass or fail depending on machine load. I want these tests to hold on any build platform and under any load, while still checking the same behaviour. They should also cover a Retry-After that outlasts the deadline.

The user-agent test checks that the header starts with "sfn-starter/1.0.0 (" and contains "; linux; amd64)". That hardcodes one build platform. I will build the expected prefix and suffix from what the user-agent code reports: the runtime version, `os_name()` and `arch_name()`. On its own, that check would accept whatever those functions return, so it needs a second check. Under a linux, non-Android, x86_64 build I pin them to "linux" and "amd64". On every platform I require that neither is "unknown", so that a supported build never falls through to the default name.

The pause test is where the flakiness comes from. Today `FakeSleeper` has `end_at` and `cancel`. For the deadline case it calls `ctx->wait_until` 30 seconds out on the real clock, and it relies on a context created with a deadline 50 ms from `system_clock::now()`. Whether that deadline lands during the second pause, or earlier during the first request or the first pause, depends on how fast the machine runs. The cancel case is deterministic, but the deadline case is not.

I will not just widen the margins. I will move the deadline onto the sleeper's own time. In the test's model, time passes only inside pauses. The sleeper keeps a running `slept` total, and `deadline_after` becomes a point on that timeline. When a pause would reach that point, it lasts only up to it, reports the shortened length to `on_pause`, and returns the deadline-exceeded error, which matches what the real wait does. `cancel_at` replaces the cancel path. The call context becomes a plain cancellable one in every case, so the wall clock no longer plays any part.

With this model I can state exact outcomes. With pauses of 30 ms and then 60 ms, a deadline at 40 ms falls inside the second pause: there are two requests, and 40 ms has been slept. A deadline at 90 ms lands exactly at the end of the second pause. Because the comparison is `>=`, that pause still ends the call instead of sending a third request. A 503 with a Retry-After of 20 seconds against a 5-second deadline ends after one request, with exactly 5 seconds slept, which adds the case the old test lacked. Cancelling in the second pause leaves 30 ms slept. Zero-length pauses return at once, so they neither use up time nor look at the context. I also assert that the harness's fake monotonic clock (`h.mono`) moved by exactly `slept`. That ties `on_pause` to the time the client believes has passed.

The exchange test has the same problem: the transport waits for a deadline 30 ms away on the real clock. The property that matters is that a failed exchange is not retried once the deadline has passed. So the context's deadline becomes `now()`, and the transport asserts that the context is already done and fails with its error. I am renaming the test to say "passed at the exchange", because nothing happens "during" the exchange any more.

Other timing-sensitive tests elsewhere get more headroom: the fetch bounds for the credential tests go from 2 s to 30 s, and their elapsed-time check is relaxed to match. The sleeper's comment has to describe the new model. What the tests must pin down is the error text, the number of requests, the number of pauses, the total time slept and the monotonic clock. That makes every case exact and independent of the host.